The simulated kit cannot imitate a board whose node refuses to open for lack of permission, as a real hidraw node does until udev grants access to a newly arrived device, or for good when the udev rule is missing. Its open also does not follow the same retry policy as the real backend. Tests therefore cannot check that such refusals are retried only right after an arrival, and that the user is warned once when permission is denied. The simulator should be able to deny access, either for a set time after a board is attached or always, and should handle those refusals the way real nodes are handled.

Today `SimKit::open` takes the mutex, finds a present slot with the matching path, and returns -1 when the board's faults say absent or busy, or when another handle already holds the board. Otherwise it allocates a handle. Every refusal is the same bare -1, with no reason attached. The hidraw backend is moving its EACCES/EPERM retry loop into a shared `openHidNode` helper that retries only for a freshly arrived node. To exercise that policy, the kit has to go through the same helper and report why each attempt failed. So I split the per-attempt work into `openAttempt(path, error)`, which sets `*error` to ENOENT, EACCES or EBUSY, and make `open` call `openHidNode` with it. The helper sleeps between attempts, so `openAttempt` takes the mutex itself, once per attempt, and the lock is never held across a sleep.

For timed denial, each slot records `attachedUs` from `clock().nowUs()` at attach. An open is refused with EACCES while `nowUs` is before `attachedUs + accessDeniedMs*1000`, always when the value is -1, and never when it is 0. Under a manual clock, the retry sleeps advance time, so a 200 ms denial should clear partway through the retries. The absent check still returns ENOENT first. I place the denial ahead of the busy fault and exclusivity, which both become EBUSY. That means a board that is both busy and denied reports EACCES. Tests should pin down how many retries happen for each case: present before the source started, arrived long ago, just arrived with no rule, and just arrived with access granted after a delay. They should also check that later accesses neither warn again nor retry once the arrival is no longer fresh.